A Matroska file with a laced block whose lace-count byte is 0xFF, meaning 256 frames, hangs the reader forever. Reading a cluster that holds such a block should not lock up. The block cannot be read, so it should be skipped, and the frames that follow it in the same cluster should still be delivered. One bad block should not stall or lose the whole file.

CheckTree walks each element and checks that it fits inside its parent, and it recurses into masters. ReadClusterChildren skips CRC-32, Void and damaged master children. Neither looks inside a block's payload. When a Block (0xA1) or SimpleBlock (0xA3) has lacing bits in its flags byte and the byte after it is 0xFF, the library's frame loop counts with an 8-bit index, which never passes 255, so it never ends. I can't change the library, so I'll pre-read up to 12 bytes of the block. I'll decode the track-number vint length from the first byte's leading zeros, skip the 2-byte timecode, and test whether flags & 0x06 is nonzero and the next byte is 0xFF. If the vint is longer than 8 bytes, or the data is too short to reach the flags, I'll return true, because the library rejects those blocks on its own. A short read returns false.

CheckTree calls this check for 0xA1 and 0xA3, so a BlockGroup holding a bad Block fails its tree check and gets passed over as a damaged master. ReadClusterChildren also needs to skip a bare bad SimpleBlock directly. I'll declare the function in the header. The test puts a fixed-size lace of 256 frames into a cluster and follows it with a normal SimpleBlock. It should check that seven frames come out and that the last one is {6}.